When someone mistypes a command using a non-ASCII case variant, such as "EKS" written with the Kelvin sign instead of a K, the "unknown command" error offers worse suggestions or none. Suggestions should treat Unicode case variants like ASCII ones, offering eks and gke.

Today the suggestion logic rests on editDistance, which folds ASCII case only. "EKS" and "GkE" match their lowercase names at distance 0, but "É" and "é" count as one byte apart. The Kelvin sign is three bytes that never fold to k, so "E\xe2\x84\xaaS" lands several edits from "eks". It probably falls outside the suggestion range even though a user would read it as the same word. The fix is in the folding step, not the thresholds. I want to apply Unicode simple case folding to both words and then keep counting bytes of the folded results, so existing distances and cutoffs keep their meaning. Simple folding, not full folding, means ß stays ß and sits 2 bytes from "ss". Capital and final sigma fold together. An accented capital against a plain letter still costs 2 bytes.

In the refused-command test I add a case for the Kelvin spelling. The error should echo the raw input unchanged and suggest eks then gke, exactly as for "EKS". The editDistance and suggestion tests need to pin the folded byte distances in both argument orders.